In the desktop window, three small things disagree with what is really there. Dragging out a selection leaves the info panel showing something other than the cells just chosen. Paste should stay unavailable until cells have been copied. A map opened by a relative name shows that name, as typed, in the caption. The window should report its real state: the selected rectangle, whether anything can be pasted, and the map's full path.

Today `EditorSession::open` stores the file name exactly as it is given. So opening "plain.vdm" from the working directory puts a bare relative name in the caption, and probably in the recent list too. I will store `QFileInfo(fileName).absoluteFilePath()` in the session instead of prettifying it in the caption code, so every reader gets one form. `save` then needs the same treatment, or its comparison against `m_fileName` would fire `fileNameChanged` for a name that only differs by being relative. On the form, the grid's `selectionChanged` drives only `showPasteOutline`. I will also connect it to `showCellInfo`, so `Linfo` describes the rectangle just dragged. Since `mapOpened` clears `Linfo`, it should also reset `m_infoCell` so no stale cell lingers. Paste's enabled state still needs a look to confirm it follows whether anything was copied.

The window test should change into the temp directory with `CurrentDirGuard` and open by relative name. It should then expect the caption "Brackwen - " plus the native absolute map path plus "[*]". It should drag from cell 2/3 to 5/6 and expect `Linfo` to begin with "X1/Y1 2/3\nX2/Y2 5/6". It should check that `actionPaste` is disabled before and after opening, and enabled only after `actionCopy`.